When a child command such as a print job runs, the terminal front end cannot hand keystrokes to it without blocking forever. We want keys typed during the child to be read with a bounded wait and passed along, and the screen kept repainted, so the program stays responsive while the child runs.

Today TerminalHost::read_input blocks on read_event with a timeout of -1. Once it has one event, it keeps reading with kEscapeDelay_ms while decoder_.pending() is true, and flushes the decoder if nothing comes. That suits the main loop. It does not suit code that must poll for keys while also watching a child process, because that code needs to return after a set time. I will move the body into a read_input_within that takes wait_ms and passes it to the first read_event. read_input then just calls it with -1, so the escape-sequence handling lives in one place and is not copied.

Next I will override the platform::Host hook read_keys_for_child. It reads within wait_ms into the typed queue and calls present when repaint_everything_ is set, since a child may have scribbled on the screen. It returns true. Whether that return value means "input supported" to the caller still needs a look in the platform code.

Tests should pin down three things. A zero or short wait returns with an empty queue. A split escape sequence is still decoded or flushed. read_input still blocks as before.